Both the GUI and the command-line programs ignore SIGXFSZ, so a write past the file size limit (ulimit -f) fails with "File too large" and the run saves instead of dying mid-write. Ignored signals, though, carry over into any program the process starts. Writes should still fail cleanly, but started programs should get the default behaviour back.

Today each main calls std::signal(SIGXFSZ, SIG_IGN) early, each with its own wording of the comment. That gives the wanted result for our own writes: with the signal ignored, a write that would cross the limit returns an error (EFBIG) that the file code reports like any other failure. The catch is that an ignored disposition survives exec, so helper processes (probably including the web engine's) and anything else we launch would silently lose the default SIGXFSZ behaviour. A caught signal is reset to default on exec, so I install a handler that does nothing via sigaction, with an empty mask. The write is still interrupted by the signal and fails the same way, but children start clean.

I put this in one function, failWritesPastSizeLimit, next to OutputFile, and declare it in its header with the explanation. Both mains call it where the std::signal call was and drop their csignal includes. The body sits under #ifdef SIGXFSZ because Windows has no such signal. A test should set a small RLIMIT_FSIZE, call the function, and check that a write past the limit returns an error with "File too large" and the process survives. It should also check that a program started afterwards sees SIGXFSZ at its default disposition.